When a plug-in module is unloaded after its last editor closes, memory is still left on the heap. `KeyedCache::Clear` deletes every entry and object but keeps the vector's buffer allocated. Once the last user empties a process-wide cache, that cache should hold no heap memory, so unloading the module leaves nothing behind.

Today `Clear()` pops entries from the back and resets each object while the other entries are still intact, so an object's destructor never runs in the middle of a vector operation. That ordering is correct. The problem is that `pop_back` only shrinks the size, so `mEntries` keeps its capacity. For a process-wide cache that outlives the module's users, that buffer stays allocated after the module unloads. I keep the loop as it is and then swap `mEntries` with an empty temporary vector. This is guaranteed to free the storage. `shrink_to_fit` is only a non-binding request, so I don't use it.

After the loop the vector is empty, so the swap destroys no objects and only frees the buffer. Calling `Clear()` on an already empty cache is fine. `Size()` stays 0, and later inserts simply allocate again. The same leak is avoided elsewhere: the headless display singleton is constructed with placement `new` in static storage and never destroyed, so it holds no heap storage. Other process-wide singletons probably still need a look. A test should clear a filled cache and check `Size()` is 0 and capacity is 0. It should also check that the objects are destroyed from the last added to the first, and that the cache can be used again after clearing.